On the Comp page, a value box that writes its value back puts the caret after the text, and the widest values ("+20.0dB" in Threshold) then have no room and scroll. The columns need to fit their widest text plus the caret. The widened parameter panel must also stay correctly centred under the other pages' panels after a window resize.

Today each Comp strip is 184 wide, with columns at 0/65, 65/56 and 121/63. The six strips give a 1104-wide panel. The builder keeps kParamLeft = 20 and kParamWidth = 1070 in its own anonymous namespace. ApplyWidthRules separately hardcodes 20 and 3 as the resize-time offsets, where 3 is what centring 1104 over 1070 at 20 gives. Threshold needs one more pixel for "+20.0dB" and the caret, so I widen that column to 66 and shift Attack and Release right by one. That makes a strip 185 and the panel 1110. Centring then gives a left of 0, probably just as wide as the page area allows.

If I only changed the strip width, the literal 3 in ApplyWidthRules would silently go stale. So I move kParamLeft and kParamWidth into the shared layout kit header and add kCompParamLeft = 0 there. ApplyWidthRules reads these constants, so its file needs the header included. In the builder, a static_assert ties kCompParamLeft to the centring formula, so a future width change fails to compile instead of drifting. A check should pin down that the Comp panel's left is dx/2 both at build and after resize. It should also confirm that each column shows its widest text with the caret and does not scroll.